An hkl such as "1 2 5" is spelled out in several places: the desktop finder note, refusal texts, set checks, the silicon figure, CLI peak lines and tests. They do not all do it the same way. The desktop note builds the spaced text and then swaps each space for a no-break space. The CLI builds it and then strips the spaces for its one-field form. I want one shared way to spell an hkl, with a choice of separator, used everywhere, so all of these texts agree and no caller has to rewrite another's output.

Today LineHklText(FinderLine) joins h, k and l with plain spaces. The desktop note's UnbrokenHkl then walks that string and replaces each ' ' with "\xC2\xA0", so the wrapped note never parts "1 2 5" into "1 2" and "5". It works, but only because the helper happens to use spaces, and nothing else in the indices is a space. There is already an HklText(int, int, int) in calib that does the same join as LineHklText, so there are two spellings of one thing.

I'll give HklText a separator parameter and drop LineHklText. UnbrokenHkl then takes the FinderLine and asks HklText for the no-break separator directly, with no search-and-replace pass. Its comment keeps the "U+00A0 in UTF-8" note for the bytes. The two call sites, in NoteText and OtherNoteText, pass set.lines[k] straight through.

Other callers of LineHklText also need moving: RefusalText, CheckLineSet, SiliconFigureSvg, the line-finder tests, and the CLI's PrintLineSearch. In the CLI, the one-field form probably reads best through HklLabel rather than by erasing spaces. Callers that don't pass a separator should still get spaced text. The header for HklText needs a look to confirm it gives the separator a default of a plain space. Tests should pin down that HklText(1,2,5) is still "1 2 5", that the built-in table's hkl strings still match, and that the note's missing-line list joins indices with U+00A0 rather than plain spaces.